The list of target kinds and MCUs that the targets command reports lives apart from the tables the request reader uses to parse and validate targets. The two can drift. The command should report exactly the kinds and MCUs that requests actually accept.

Right now handle_targets builds its JSON from kTargetKinds and kMcuAllowlist in core/project/targets.h. The request side is moving to one set of tables in core/request/tables.h. There, the target kinds become schema::Variant entries, each with a name and a data type name that is empty for a variant without data. These are the same tables the reader and its error messages use, for example through variant_list. Keeping a second list in the project code would let the reported targets and the accepted ones disagree. So I'm pointing the handler at request::kTargetKinds and writing kind.name for each entry, and reading MCUs from request::kMcuAllowlist.

I'd rather not leave a thin wrapper in targets.h. The other users also move to the request tables: the naming tests, the writer's target_specific_files and the template tests. That leaves targets.h with no users, and it probably goes away. I still need to check for any other includes of it.

The output shape stays the same, an object with a "targets" array and an "mcus" array. A test should pin down that the reported names match the variant names in table order.